Now that a day can hold up to two showings of the same activity (one carried over from an earlier occurrence and one beginning that day), month cells list such an activity twice. A month cell should give each activity a single line per day. Duplicate lines waste the cell's few lines and push other activities into the "more" count.

In FillDayCells, a month cell takes the day's showings from scan.days, sorts them with ByTimeOfDay, and draws as many as fit in cellLines. When there are too many, the last line gives the count of the rest. The scan now keeps up to two showings of one activity on a day, so a periodic activity whose occurrences meet on a day without overlapping yields two entries. The month cell prints both, and its overflow count treats the extra entry as a separate activity. Week columns are different: they draw each occurrence over its own hours, so they should keep ofDay unchanged.

For the month branch only, I collapse the day's list with OnePerActivity before sorting. That keeps the earliest showing and keeps the periodic icon if any of the collapsed showings had it. The same helper is used for the list entries elsewhere, so both views agree. A test should check that a month cell shows one line for an activity that has two showings that day, with the periodic icon, and that the overflow count counts activities.